When the app asks for access to a folder, the open panel should also offer to authorise the whole disk. That saves the user from granting folders one at a time. The code that hands a pending request on to a request for "/" already exists, but the panel never offers a way to reach it.

The panel should show a prominent "Authorization root directory" button with a short explanation that names the app. It should appear only when whole-disk authorisation is possible, the root option is allowed, and the request is not already for the root. The button should act once.

Today `requestAccess` builds the panel model, stores it in `openPanelModel_`, activates the app and runs the panel. Nothing ever sends `authRootPath`. That method moves the pending request's completion on to a request for "/" and closes the first panel, so exactly one answer reaches the caller. It takes its `ObjectRef` argument and ignores it. The whole root-folder path is unreachable from the UI, and the fix is to give the panel something that sends that action.

I'll use an accessory view on the open panel. It holds an `NSButton` whose target is this `KZFileAccess` and whose action is `authRootPath`, plus a wrapping label with the explanation. I'll build it in a small helper in the anonymous namespace so `requestAccess` stays readable. The label is measured with its cell at a fixed wrapping width. The container is as tall as the label plus some padding. The button sits a margin from the leading edge, centred vertically, and the label follows after a small gap, also centred. I'll keep those numbers as named constants next to the existing ones rather than scattering literals. Tinting the button with the accent colour makes it read as the suggested path, and I'll disclose the accessory view so the user doesn't have to expand it to see the offer.

The offer has three conditions: `rootPathAuthIsAvailable_`, `allowRootOption_`, and a delegate URL whose path is not "/". That last check covers a request that already lands on the root. Probably that is what happens when the requested path does not exist and the panel falls back to "/". Offering the root there would be pointless. The modal variant of the request should not get the button, because handing the request on there has no completion to move. I need to confirm the modal path goes through a different route than the one I'm changing. The second panel, the one opened for "/", must not offer the button either, and the path check should cover that.

The edge case in `authRootPath` is pressing more than once. Handing on happens through a delayed request for root. A second press while the first panel is still on its way out could try to hand on a request that has already moved. I'll disable the sender as the first thing in `authRootPath`. The sender arrives as a generic `ObjectRef`, so I'll `dynamic_pointer_cast` it to `NSButton` and only disable it when it really is one. A nil or foreign sender then does nothing harmful.

Other code must change to make this testable. The simulated `NSOpenPanel` currently ignores `pressAccessoryButton` answers. It needs to find the buttons in its accessory view depth-first and perform a click on the indexed one, skipping out-of-range indices, and the click should respect the disabled state. It should also record the button titles on each shown panel. It also needs accessors for the disclosed flag that the real AppKit wrapper must support too.

The tests should pin down where the button is offered: allowed on an OS where root auth works; absent when the option is off, on an OS where it is not available, for a request resolving to the root, and in the modal panel. They should also check that pressing it disables the button, closes the first panel cancelled with no answer, and opens a second panel at "/" without the button. Choosing there should store a single bookmark for the root and deliver exactly one completion. At the simulator level, a test should check depth-first order and that disabled and missing buttons do nothing.